When a picture is handed to the multimedia field in code, the field shows the new picture before it is stored. If the disk cannot take the temporary bitmap, the field keeps showing a picture the record does not hold, and the error says only that the file could not be written, not why. The bitmap copy, scans and working copies also stay in the field's temporary folder after use. Copying media out shows a generic numbered error. Failures should give the file and the reason, leave the field showing what is stored, and leave no copies behind.

Today `LoadMedia(const GFigura&)` calls `SetPicture(figura)` first. It then removes any old `PicTemp.bmp`, writes the bitmap through a `QSaveFile` checked by `ConcluiGravacao`, and only then calls `LoadMedia(arquivo)`. If the write fails, `GErro` 75 is thrown with "Não foi possível gravar " plus the path. By then the picture on screen has already changed, so the field shows something the record does not hold. The message also carries no reason. On success or failure, nothing removes `PicTemp.bmp` afterwards.

I want the bitmap encoded into memory first through a `QBuffer`. That separates two failures. A picture that cannot become a BMP gets its own message. A disk that will not take the bytes gets the writer's message. The bytes then go through `GravaArquivoAtomico` with mode 0600, so the file is either whole or absent, is owner-only, and fails with an `erro` that names the file and the reason. That text goes straight into the `GErro`. The early `SetPicture` goes away, so the display changes only through the normal load path. If `LoadMedia(arquivo)` throws, I call `ShowMedia()` to put back what the record holds and then rethrow.

To clean up copies I add `DescartaCopia`. It removes a path only when the path lies inside `pasta_`, the field's temporary folder. A file the person picked from elsewhere must never be deleted. `ShowMedia` calls it on the current `caminho_` before clearing it, unless `ocupado_` is set, because the desktop's program may still have the file open. That handles both the failure rollback and, probably, the normal redisplay after a successful store. I still need to confirm that the success path passes through `ShowMedia` whether or not images are displayed. `Digitaliza` should also drop the earlier working file once it has moved to a new one, and its failure message should append the scanner's reason on its own line. `BMPparaJPG` should do the same with the JPEG writer's error.

Other writers need the same treatment. `Escaner::AdquireParaArquivo` currently uses `QSaveFile` and a vague message. It should build the BMP in memory and write it with `GravaArquivoAtomico` at 0600. In `GravaMidiaEmArquivo`, the private branch removes the file and opens it with `NewOnly`. It can instead use `ArquivoAtomico` with 0600, which makes `ConcluiGravacao` unused here. In `CopiaPara`, the numbered text from 1202/1203 is less useful than `e.Descricao()`, which already names the file and the cause. I keep `RecusaGravacao(destino)` only to choose between the exclamation icon and the critical one.

Edge cases come next. A null figure still throws 75 before anything touches disk. A store that fails after the file was written has to leave the temporary folder empty, which the rollback through `ShowMedia` handles. The `ocupado_` guard means a file held by another program is left alone. Path matching in `DescartaCopia` requires the folder path followed by a slash, so a sibling folder with a longer name does not match.

For tests, the disk-limit test should, at every cut size, check several things. The exception is 75. The description reads exactly "Não foi possível gravar o arquivo <folder>PicTemp.bmp: o arquivo passa do tamanho permitido". The temporary folder is empty. The stored column is unchanged. The displayed picture equals what was shown before. A second test should load a figure with images shown and hidden, and with a failing column, and check each time that no copy remains and that the field shows the record's contents.